The main window's numeric inputs are only lightly tested: one check covers operator numbers in a single field. No test tries empty text, letters, an oversized number or a negative value across every numeric input. These are the settings fields, the two speed boxes, the two task fields and the emulator grid. For each input we need to know that the field either refuses it with the "Правильно вводите числа." message and changes nothing, or takes it without harm. Also, a test that waits for a message box that never appears must not leave a watcher that answers a later, unrelated box.

Today the settings page, the task page and the emulator page each parse what the operator typed, and the existing test only confirms that a database size of "60" comes through. What happens with "", "abc", "99999999999999999999", "-5" or "1e300" is not pinned anywhere. I want one test that feeds all five texts into every numeric input and states the outcome for each. A refusal must show the message and leave the state untouched. An acceptance must have no side effect I did not expect.

The pages differ in what they accept, so each input carries two flags. One says whether the settings page takes it as an integer; only "-5" does. The other says whether the task page and the emulator take it as a number, which holds for everything except the empty text and the letters. The settings fields are EditAvLen, EditDatabaseSize, Edit_VK_port_speed and Edit_VK_device_num, plus the ComboBoxModBUS_Speed and ComboBoxV120_Speed boxes set through setCurrentText. All of them go through one apply helper. It shows the settings, makes the edit, snapshots the settings, clicks ButSet and compares the snapshot afterwards. Comparing whole Settings values needs an equality operator on Settings, and I still need to check that one exists. I prefer a table over one test per field because the expectations then sit in one place next to each other.

The awkward part is the message-box watcher. AnswerNextMessageBox starts a timer that polls for a modal QMessageBox and gives up after 10000 ms. When I expect no box, I wait briefly (300 ms instead of 5000) and then move on. The old watcher would keep polling, though, and could answer the box meant for the next field. That would make a refusal look accepted and the following one look silent. So MessageBoxSeen gets a flag that the test sets once it stops waiting. The timer checks it before looking for a box, and it stops and cleans up as soon as the flag is set. I set it after every wait on the settings and emulator pages, not only on the no-box path, because it is harmless once the box has been answered.

On the task page I type into Edit_PLSZ and Edit_TNZ, putting the bad text in one field while the other holds a valid value, then click ButSetNewControl. A refusal must leave control_vector with zero rows. In the emulator I write the text into cell (2, 1) of StringGridEmulSet, click ButSetNewEmulVal and compare the EmulatorValues stamp. It must move exactly when the text is accepted. After each round I call FillGrid so the next input starts from a clean grid.

Two accepted cases need a closer look. First, a negative average length does reach the settings, since "-5" parses as an integer. So I store it and call ResetAverages with it. The averages should refuse that length and keep theirs, and the test expects Average(0) to stay at size 3. Second, a huge task value should be stored and journaled exactly as typed. The test enters "1e300" for _PLSZ and "-5" for _TNZ and expects both back from control_vector.

The test should pin down which texts each page refuses and the exact message text. It should check that nothing changes after a refusal, that the emulator stamp moves only on acceptance, that the averages survive a negative length, and that extreme task values are stored unchanged. SCOPED_TRACE on the input and the field name keeps any failure readable.